The BAML, DSPy and ZenML program generators are wired into Graph's Python methods in an awkward, uneven way. DSPy is exposed through a render function from its program header rather than an export entry point like the other two. All three take a long positional argument list and write straight into a raw artifact map. The three program exports should share one clean calling shape, so the Python bindings and tests treat them uniformly. The Python-facing signatures and returned JSON must stay the same.

Right now this file registers export_baml, export_dspy and export_zenml through ai_learning_export, instantiated with baml::export_baml, dspy::render_dspy_program and zenml::export_zenml. That template expects the AiLearningEngine shape, which is the graph plus recipe, authority config, model ref, seed and created_at as separate parameters, filling a projection::ArtifactMap. The generators are moving into mq::projection::<name> and now take a single ai::AiExportRequest and an ArtifactSink. DSPy gains a proper projection/dspy/export.h that declares export_dspy, so the include and the function pointer here have to change too. The old entries no longer match that signature.

I won't stretch AiLearningEngine to cover sinks. I'm adding a sibling wrapper, ai_program_export, that wraps the map in ArtifactSink::in_memory("", files) and passes the request. Dataset exports can keep writing to the map, while program generators write into a sink. I'm switching all three method registrations to ai_program_export with fully qualified projection:: names. The docstrings, MQ_AI_LEARNING_SIGNATURE and the kExport* descriptions stay as they are, so the Python surface doesn't change. The header comment example and the golden tests need the same renames. The tests should confirm each generator still produces byte-identical goldens through the sink, that the same inputs give the same bytes, and that the error texts, such as the disabled-dspy recipe, are unchanged. The empty sink prefix is what keeps artifact paths unprefixed.